When one process is writing a new element into the free room at the head of a list (an in-place prepend) and another process reads that list at the same moment, the reader can see the element half written. Today that half-written text can be taken for a damaged list: the read fails or a repair is reported, although nothing is wrong and the writer is about to finish. A reader that arrives during such a write should wait until the writer is done, then return the full list with the new element whole, and report nothing.

An in-place prepend works like this. The writer takes an exclusive flock on the list's ".lock" file. It writes a "pending1" word into that file, giving the list's inode and size, the offset and length of the element, a checksum of the element's bytes and a checksum of the word itself. It then writes the element's bytes over the blanks at that offset, truncates the lock file to empty and lets go of the lock. The existing test about an element cut short shows how ListFile::read handles a pending word it finds: it blanks the torn element and keeps a whole one. That is right after a crash, when no writer is left. It is wrong while a writer is alive, because the reader then judges bytes that are still being written.

The cause is probably that read does not coordinate with the writer's lock before it parses and decides the file is damaged. It reads whatever bytes are there. If they don't parse, or a pending word doesn't match the element's checksum, it treats that as damage. Both outcomes are wrong mid-write. The reader may report damage, leave a damaged copy or blank an element that the writer then completes, and either way the list it returns is not the true one.

The fix I want is for read to take a shared lock on the same lock file before it judges the bytes, so it blocks while a writer holds the exclusive lock. Once it gets the lock it should read the file again rather than trust bytes taken earlier. Another option is to retry a few times with a sleep when parsing fails. I'd rather not: it guesses at timing and still fails on a slow writer. Taking the lock only after a failed parse is possible, but then the reader must fully re-read afterwards. Always taking the shared lock is simpler, and with the shared mode, readers do not block each other. I still need to check what other callers of read expect, and whether a caller that already holds the exclusive lock goes through this path, since that caller must not lock again.

Edge cases. flock locks belong to the open file description, so a reader thread in the same process that opens the lock file itself still blocks against the test's descriptor, which lets the test use a thread. A writer that dies releases its lock when the process ends. The reader then finds a leftover pending word with no one holding the lock, and the existing repair path should still run. The lock file may also be missing, and read must still work then.

The test builds a list with room, does an in-place prepend to get the exact offset, length and bytes of an element, and reads the offset and length back with ListFile::lastPrepend. It then acts as the writer by hand. It takes the lock, writes a valid pending word, restores the blanks, and writes half the element. Then it starts a reader thread, finishes the write, empties the lock file and unlocks.

The test pins down that read returns Read, that the list equals the new element followed by the old ones, and that nothing is reported. I can't force the reader to reach the lock before the writer lets go, so sometimes the test only covers the easy order. It should never give a false failure, though.